The earlier, transitional entry points kept for the tool before it took an Os are still exported: file helpers on DefaultOs, the Os-less scenario writer, and the optional-returning Windows-1252 appender. Nothing should need them now, so they should go.

Today EncodeWindows1252 turns an encoding failure into a Status via AtColumn. AppendWindows1252 only forwards to Encode and hands back the raw optional error. The other shims, ReplaceFileContent, ReadWholeFile and the Os-less WriteScenarioDocument, just call the Os-taking forms on DefaultOs(), and IsRegularFile calls Stat on DefaultOs(). Their comments say they were kept "for the tool until it takes an Os". Now that it does, they only widen the interface, so I am deleting them rather than marking them deprecated.

Once AppendWindows1252 is gone, EncodingError is used only by Encode and EncodeWindows1252 inside this file. So I define it here next to AtColumn, probably taking it out of the header, and include <optional> directly. The files header then no longer needs <optional>. I still need to check that no caller, test or tool code uses the removed names. The existing tests for the Os-taking forms and for EncodeWindows1252 should keep passing: in particular, a text that cannot be encoded should still produce a DataError prefixed with its column.